Smart-battery tests that flip the fake architecture between Intel and Apple silicon partway through a test give the wrong result. Batteries now take the machine type from the shared machine information, and that object keeps its first answer. The tests should see every change of architecture they make.

The battery test fixture exposes `facts` directly, and tests write `facts->arm64` to pick Intel or Apple silicon. That worked while `QVSSmartBattery::initWithIORegistryEntry` asked `QVSMachineInfo::isMachineBasedOnARM64()` on every call. Now it prefers `sharedMachineInfo()->isAppleSiliconMachine()`, and the shared object is built once. A test that sets arm64 to false, checks, and then sets it to true would keep the Intel answer. The fix is a small helper in the fixture header, `setArm64`, that sets the fact and also calls `QVSMachineInfo::resetSharedForTesting()`. Pairing the two writes means no test that uses `setArm64` can forget to reset the cache after changing the fact.

The test bodies switch to `setArm64` wherever they change the fact, including inside the health loop, which alternates arm64 on each pass. I also need to include the `QVSMachineInfo` header. SetUp and TearDown reset the shared info too, so one test's state does not leak into the next. The test in which Apple silicon refuses a battery with no readings and Intel keeps it is a case that checks each switch takes effect.